The code that sets up the FIEMAP request in data_place fills the struct by position, so a reader has to know the kernel's field order. It probably also draws compiler warnings about uninitialized members. I want the request built clearly and without warnings, with exactly the same values sent to the kernel.

Right now data_place placement-news a fiemap into an aligned byte buffer sized for the header plus one fiemap_extent. It fills it with a positional brace list {0, FIEMAP_MAX_OFFSET, 0, 0, 1, 0}, which maps onto fm_start, fm_length, fm_flags, fm_mapped_extents, fm_extent_count and fm_reserved. The values are correct, but only if you know the header's field order. The trailing flexible fm_extents array is left out of the list, which is probably what draws a missing-field-initializer warning under strict flags.

I'll value-initialize the struct with fiemap(), which zeroes every member, and then set only fm_length to FIEMAP_MAX_OFFSET and fm_extent_count to 1 by name. That keeps the request the same: start 0, no flags, one extent slot. It no longer depends on member order and doesn't list the flexible array. The buffer is already zeroed by the {} on the std::array, so the extent slot stays clean. The ioctl call and the EOPNOTSUPP/ENOTTY fallback stay as they are. A test only needs to confirm that data_place still reports the first data offset on a filesystem that supports FIEMAP, and still falls back where it doesn't.